During long commands the window caption shows progress at most about 20 times a second. Titles that arrive too soon are dropped. Because of that, the last count of a phase often never appears: the caption freezes on a stale number when the next phase starts or when a message box opens at the end. The final count of every phase should always reach the caption, and the command's own closing caption must still win.

Today showProgressTitle compares the current time with m_lastProgressMs. When less than 50 ms have passed and force is false, it returns and the title is lost. When the last update of a phase lands inside that window, the caption stays on an older count. A forced title for the next phase, or a box opened through dialogs(), then covers up the gap. I want the throttled title kept, not discarded, in a std::optional member. It gets flushed by a new endProgress(). showProgressTitle calls endProgress() before any forced title. dialogs() calls it too, so every box shows up with the caption already caught up. Routing this through the accessor means no call site has to remember it.

One edge case: a command may set its own final caption with setWindowTitle while a title is still waiting, and a later flush would overwrite it. I also remember the last title I set myself, m_progressShown. In event(), on WindowTitleChange, I drop the waiting title when the new caption differs from m_progressShown. A test should pin down that the last throttled count appears before a forced title and before a box, and that a closing caption set by the command is never overwritten.